Imported text files that have no byte-order mark and are not UTF-8 are always read in the ANSI code page (GB18030). Big5, Shift-JIS, EUC-KR and Western code-page files then come out garbled. The import should recognise these encodings and decode them correctly. Short Chinese text and files in doubt should still be read as GB18030.

Right now DecodeImportedText handles files with no byte-order mark that fail the UTF-8 check by sending them to DecodeAnsi, which means GB18030. So a Japanese, Korean, Traditional Chinese or cp1252 file from another system turns into nonsense. I want to run a charset detector (uchardet) over the first part of the file, capped at a probe limit, and use its answer only when that answer decodes the whole file with no errors. When it is unsure, or finds ASCII, GB18030 or HZ, I fall back to GB18030, so the old behaviour holds. I keep this as two header functions, one that detects and one that decodes, and decodeByByteOrderMark calls the decoder.

Short input is the risky case. On a few bytes the detector often calls GBK text a Western code page. So when it names a single-byte page, I check whether the high bytes mostly come in runs rather than alone, and whether GB18030 reads the text cleanly. If both hold, GB18030 wins. UHC has to be mapped to CP949 so the converters accept it. Tests should round-trip short and longer GBK, Big5, Shift-JIS, EUC-KR, cp1252 with accents and smart quotes, Latin-1, and short ASCII.